The window entry point (RunWindow) and the batch entry point (RunBatch with RunWith) each carry their own copy of two pieces of startup logic. One answers help and usage errors. The other works out the program folder and seeds it from samples. The two front ends should share one implementation of each, so a fix to one cannot leave the other behind. Behaviour should not change.

Today RunWindow and RunBatch each check whether the parsed arguments are HelpRequested, which prints UsageText and returns kExitDone, or a UsageError, which prints "error: " with the text and kUsageHint and returns kExitCannotStart. RunWindow and RunWith both build an optional folder from options.ProgramFolder via FromWorkingFolder and pass it to calib::DefaultPath. When options.AdapterLibrary is unset, both call SeedFromSamples. The two copies match line for line, so I want one shared copy in the batch code, declared in its header next to SeedFromSamples.

For the argument step I use a helper that returns an optional exit status, with nullopt meaning go on. That fits the early-return shape of both callers better than a bool plus an out-parameter. The folder helper returns the path by value. The window side keeps its own order, so the no-display check still follows the argument handling, and adapters are still made before the folder is prepared. Tests should pin down the output and exit status for help and for usage errors on both entry points. They should also check that seeding happens only when no adapter library is given.